Every pull-style sound driver, including the capture driver, has to spell out the same empty push-interface stubs: no buffer, zero sizes, float samples, two channels. The boilerplate is repeated and easy to get subtly wrong. Pull drivers should get these neutral answers once, from one shared place.

CaptureSoundDriver derives straight from NQSoundDriver. It implements the seven push operations itself: BeginPainting and EndPainting do nothing, GetBuffer returns nullptr, GetChannelSize returns 4, GetBufferSize and GetCurrentPosition return 0, and GetNumChannels returns 2. That is the "nothing in a pull driver" case that the interface comments already describe. Other pull drivers probably copy the same block. I could make these methods non-pure with defaults in NQSoundDriver itself. But then a push driver that forgets one would compile quietly and paint into a null buffer. A separate pull base, derived from NQSoundDriver, keeps the pure virtuals strict for push drivers and gives pull drivers the neutral answers in one place.

So CaptureSoundDriver switches its base and drops its own overrides. The instance counting and the compare_exchange on g.started stay as they are. The values must match exactly what the capture driver returned before: 4-byte float channels and 2 channels, because the engine may still query them. Other pull drivers in the project still need a look to move onto the new base. A test should check that a capture driver, reached through the base interface, still reports a null buffer, zero size and position, channel size 4 and 2 channels.